When duplicates are linked together, a copy that some running program still has open for writing can get replaced. A download that is still in progress is the common case. The linker currently checks only that each copy's identity matches what was hashed, so a file mid-write can be swapped out from under its writer. Such copies should be left alone and reported as skipped, with a clear reason, so users don't lose in-progress data.

Today, link_group opens each held inode with O_NOFOLLOW. It fstats the descriptor and compares the result with the unit's identity from the find. If the file changed, every name on that inode is skipped with kChangedText. After hashing, the inode is marked usable. Nothing asks whether another process holds the file open for writing. A writer that hasn't advanced the size or mtime yet passes every check, and its file then gets relinked.

I want one query per group, not one per file, because enumerating open descriptors system-wide is probably expensive. So after the hashing loop I collect the (device, inode) pairs of usable inodes and ask a helper in reclaim/open_files.hpp which of them are open for writing. Any that are get marked unusable, and all their names are skipped with a new message, kOpenText. The existing struct called FileIdentity really describes content: it holds device, inode, size and mtime. I'm renaming it ContentIdentity everywhere, including the hash cache, its tests and the identity_of overloads. That frees the name FileIdentity for the plain device-and-inode key. The key needs ordering for std::set, so the new type must provide operator<.

This check only runs for inodes still marked usable, so one that already failed the identity check isn't reported twice. A writer that opens the file after this check can still slip through. That window stays open. The check runs before ops.after_hashing. The interference test should hold a write descriptor open on the victim, kept alive through ops.hashed until linking finishes. It should then expect the victim to be skipped with kOpenText and left untouched.